The Developer tab cannot place the venue grid's length numbers. It has no elevation, azimuth or radius boxes, so nothing moves the dummy that carries those numbers along the length axis. I want the three placement boxes on the tab's boxes panel, each with a caption. Changing the elevation should set the length numbers' vertical position to minus the elevation. Azimuth and radius should not move them. This lets a developer tune the grid's labels by hand.

Right now BuildBoxes lays out its captioned number boxes on a grid and puts a stretch row under the last one. Nothing on the tab reaches the venue grid. So the first need is a way in. The main form already owns venueGrid_, so I'll pass its AxisDummy(TVenueAxis::Length) into TDeveloperTabParts as LengthTexts. I'll then add ElevDegreeNB, AzimDegreeNB and RadiusNB below the existing boxes and move the stretch to the grid's row count. I'll give the three one shared handler instead of three lambdas. Since azimuth and radius fire it too, the handler must read elevation_ rather than the value it is handed. That way a change to azimuth or radius leaves Y at minus the elevation. If LengthTexts is null the handler just returns. After setting Y it asks the host to repaint.

The results-window test should pin this down. Set elevation to 2.5 and check the length dummy's Y is -2.5. Then set azimuth and radius to 7 and check Y stays at -2.5 after each, naming the box in the failure message. The header needs forward declarations for QDoubleSpinBox, QGridLayout and TControl3D. The test will also resize the form, make the Developer tab visible, scroll RadiusNB into view and take a screenshot, so the new boxes can be checked by eye.